KEEP_BACKUPS in the settings file decides how many old chip backups are deleted. Today it is read leniently: "2x" counts as 2 and "x" counts as 0. A typo can therefore make pruning delete copies the user meant to keep, or silently switch pruning off. A value that is not a whole number in the allowed range should prune nothing. The user should be told which line of which file is wrong, and why.

Every integer setting goes through Read(IntKey), which calls platform::GetPrivateProfileInt. That reader takes a leading number and ignores the rest, so "2x" reads as 2 and "x" reads as 0. For window placement and pane sizes that is harmless. KEEP_BACKUPS is different, because it drives what pruning deletes, and a misread value there ends up deciding that. I don't want to make Read strict for every key: a bad pane size should keep working as it does now.

So I'm adding a second reader, ReadNumber. It takes a whole decimal number within bounds. It returns the default when the key or file is missing. It returns false with a "PATH line N: KEY=value is not a whole number from MIN to MAX" message for any other value. The bounds belong to the key itself, so IntKey gets min and max fields defaulting to INT_MIN and INT_MAX. The existing brace-initialised keys keep compiling unchanged. KEEP_BACKUPS becomes {"KEEP_BACKUPS", 10, 0, 9999}.

The platform layer needs ReadPrivateProfileNumber, with the settings wrapper forwarding to it. KeepBackupsSetting has to return an optional plus a reason. RecordNewBackups then skips pruning on a bad value and returns a message for the user, so its callers need a look. Tests should pin these cases:
- "2x", "1.5", "0x10", an empty value, -1 and 10000 are all rejected.
- Surrounding blanks are accepted.
- A missing key gives 10.
- The error text names the file, the line and the range.